When decoding a PNG into an image buffer, the decoder only checks that the decoded rows fit the buffer's rows (matching width and height, one to four channels, row bytes no larger than the stride) after libpng has already decoded the whole image into them. A file whose rows come out wider than expected can therefore be written past the end of the buffer's rows before the mismatch is noticed. The decoder should decide whether the rows fit before any pixel data is read, and read nothing when they do not. Valid images, including interlaced ones, must decode exactly as they do today.

At the moment `decodePng` hands our row pointers to libpng with `png_set_rows` and calls `png_read_png` with the mask STRIP_16 | EXPAND | BGR. That single call reads the header, applies the transforms, writes every row into our buffer and reads the end. Only afterwards do I ask libpng for the channel count, width, height and `png_get_rowbytes` and compare them with `imageWidth`, `imageHeight` and `stride`. The check is right, but it comes too late: by then libpng has already written rows of whatever size the transforms produced. If those rows are longer than `stride`, the writes land outside the memory we own, and returning false afterwards does not undo that.

The cause is that `png_read_png` gives me no point between "transforms decided" and "first row written". So I am splitting it into its parts. First `png_read_info`, then the transform setup, then `png_read_update_info`, after which the channel count and row bytes describe the transformed rows. At that point I run the same comparison, and only if it passes do I call `png_read_image` with our rows, then `png_read_end` and `finishRows`. If it fails, I destroy the read struct, free `rows` and `buffer` and return false, as the existing path already does. Adding a guard inside `finishRowInCache` would not help, because it runs after libpng has filled the row.

`png_read_png` also did something the mask does not show: it turns on interlace handling itself. Without `png_set_interlace_handling`, `png_read_image` on an Adam7 file would turn interlace handling on itself, but only after issuing a warning. So the setup has to call `png_set_strip_16`, `png_set_expand`, `png_set_bgr` and `png_set_interlace_handling` together, and I will put them in one small helper placed before `decodePng`. The mask constant and its static_assert then have nothing left to check, so they can go. I still need to confirm that `finishRowInCache`, which is called per row and per pass, behaves the same when driven by `png_read_image` rather than `png_read_png`.

Tests should show that ordinary images decode exactly as before: 8-bit RGB and RGBA, 16-bit input, palette with tRNS, low-depth grey and grey with alpha. An interlaced file must come out whole, not as its first pass. A file whose transformed rows would be wider than the stride must return false. Ideally the test also checks that no row data was read or written in that case, for example by filling the buffer with a sentinel beforehand or by running under a memory checker.